A signed claim and a classic score submission from the same address should draw on one per-address allowance. With a rate of 1 and a burst of 2, two requests of either kind pass and the next ones get 429, whichever endpoint they hit. Another address must be unaffected, even with the same key. A refused claim should show up in the access log with its address. Separately, when an unsigned submission is rejected because the identity is already bound to a key, the server log should say so with the identity, so operators can see why nothing changed.

The server has a per-address limit set by `--rate` and `--burst`, and two ways to post scores: classic submissions and signed claims to /api/claims. Nothing yet pins down that both routes draw on the same allowance. If claims were metered separately, or not at all, a client could double its budget just by switching endpoints. So I want one bucket per source address, shared by both kinds of request. I also want a claim refused by that limit to be logged like any other request, with the address, the request line and 429.

To test this I need requests from distinct source addresses. I'll use `ExchangeFrom`, which binds a loopback address such as 127.0.0.2 or 127.0.0.3 and which I expect to come from Clients.h. The sequence is a classic submission, then a signed claim, both allowed with a burst of 2. Then a second claim is refused, and a classic submission after it is refused too, which shows the buckets are shared in both directions. A claim from 127.0.0.3 with the same key still succeeds, which shows the limit is keyed on address, not on key or player. I use a table of cases so each failure reports the address and the full response. After stopping the server, I look for the 127.0.0.2 claim line with 429 in the log.

The existing test for a bound player leaves one gap. It checks that an unsigned overwrite leaves the standing as it was, but it never checks that the refusal is recorded. I'll stop the server before reading server.log so every write is flushed. Then I'll look for the line "identity <player>: unsigned for an identity bound to a key, nothing changed". Both stores run this test, so the log line has to come from the shared path, not from one backend.

With rate 1 per second, timing matters. The five requests run back to back, so refill should not hand a token back between the second and fourth requests. If that ever proves flaky, the burst and rate values are the thing to revisit. The server side probably needs the claims handler moved under the same limiter that classic submissions use, plus the new log message in the bound-identity refusal path.